The test where the encoder is killed as it starts, as the out-of-memory killer would, is not reliable. It depends on whatever quality setting earlier steps left selected. If that setting copies rather than re-encodes, the job can finish before the kill lands. The test should always exercise a real kill, and when it fails it should say which files were left behind.

Today the last step of everyFailedRowSaysWhyInChineseToEyeAndEar adds the song after the rows left by earlier steps, so it reads reason_of(3). It never picks a quality, so it inherits the one from earlier steps. From the test's own concern, a copy could be done before the SIGKILL from the row_started handler arrives, which would give a different reason or leave output behind. The end check, std::filesystem::is_empty on the output folder, only yields a bare false, which says nothing about what was written.

I'll trigger the "电话品质(16Kbps)(&F6)" action so the run must re-encode, and I'll comment on why. I'll also call table()->remove_all_rows() before filling, so the killed song is row 0 whatever came before, rather than keeping the brittle index 3. The test should pin down two things: the row's reason starts with "编码器被系统中止", and the output folder has no files. For the second, I'll iterate the folder and put the leftover file names into a QVERIFY2 message, so a failure shows exactly what remained.